Tests that run on the headless backend cannot tell what message boxes the program showed. An import that fails, or a high-score write the disk refuses, now says why in a message box. Those tests need to read each box's text, in order.

In the headless backend, the test backend already overrides the dialog hooks. It records what was asked for in the `fileDialogs_` records and the display attempts, and holds the queued file answers. Each of these has a free accessor that goes through `Active()`. Message boxes get no such record. `MsgBox` builds a `MessageBoxForm`, shows it modally, and tells the backend nothing. So a test cannot check the reason an import was refused.

I'll follow the same pattern as the file dialogs. The base backend gets a virtual `MessageBoxShown(prompt)` with an empty default, so the SDL backend is unaffected. `MsgBox` calls it before it builds the form. The headless backend appends the prompt to a `messages_` vector, and a `MessageBoxes()` accessor returns that vector through `Active()`. I considered hunting for the form among open windows instead, but that seems fragile for a modal form that is gone once it closes. Only the prompt is kept, not the title or buttons, because the prompt is what the tests compare. A test should check that every box's exact text is recorded, in order, for example the refused-import message naming the key, section and line.